A typical USB flash drive reports 0:0:0 as its device-level class/subclass/protocol, because its real class is only declared on its interface. The test fixtures only cover a USB device with several alternate settings. They have no plain single-interface stick like this. So nothing checks that such a drive is listed as a block device and that its interface class (mass storage, 8:6:80) can be read. The wanted outcome is that such a drive shows up in the device list. Reading its interface class property should return exactly one entry, for interface 0, alternate setting 0.

The listing test expects a fixed order of block device paths. Loop devices come last, and the label at index 4 is the sda entry. The interface-class test reads USB_IFC_CSP from a device with two alternate settings and expects USB_IFC_CSP_i0_a0 as 8:6:80 and USB_IFC_CSP_i0_a1 as 8:6:98. A device whose descriptor says 0:0:0 and defers to its interface, which is the common case for a cheap stick, is not exercised at all. So I want a fixture for /devices/block/sde that describes a SanDisk-style stick. It gets a USB_VERSION of 0x200 and a USB_DEV_CSP of 0:0:0. Its USB_CONNECTION is Full Speed, below its High Speed USB_CONNECTION_MAX, and it has a firmware string.

I describe the stick through the same property table as the other devices and don't build a separate setup. That keeps it consistent with how the nvme and sd entries are declared. I still need to check how the fake backend produces USB_IFC_CSP for a device that only has USB_DEV_CSP in the table. If it doesn't already supply a default mass-storage interface for a USB block device, that supporting code has to change too. Adding sde also changes the listing. It should sort after sdc and before loop0. The first four disks and sda keep their positions, so labels[4] is still the sda label.

The test should pin down three things. The full listing order must include sde in that slot. Reading USB_IFC_CSP on sde must return exactly one value, so a single-setting interface produces no spurious alternates. That value must be named USB_IFC_CSP_i0_a0 with text 8:6:80. The Full-versus-High-Speed mismatch is along for realism. Whether it is asserted elsewhere still needs a look.